Three places each decide on their own whether a user is signed in: the relay client, the chat window's toggle and the application state. The relay client and the chat toggle read the keychain directly, and the application state watches auth changes itself. They can disagree. One shared, application-owned notion of who is signed in should answer all three consistently.

The application object owns long-lived services such as Platform, ShortcutRegistry and ShortcutManager, but it has no owner for sign-in state. So each consumer works it out itself. ChatWindowManager::toggleChatWindow reads the access token straight from the keychain. ChatGptClient carries a portal URL so that it can refresh tokens on its own. AppState keeps its own auth observer connection. I want the SessionService to live beside the other services as a member with a session() accessor, so there is one instance to hand to ChatGptClient, AppState and ChatWindowManager::setSession. Static access would be the other option, but passing a reference lets tests build their own session against a scripted server.

Member order matters. m_session is declared after m_platform and before the shortcut members, so it is built before any of them and outlives anything the object wires it into. AppState and ChatGptClient require that lifetime. The place where this object is constructed still has to pass the session into AppState, the relay client and the chat manager. Tests should pin down two behaviours. The chat toggle does nothing until the session has read a stored token. The relay client gets its token through the session.